Two playback problems lack test coverage. Playing an MPEG-TS file from the start can lose the first pictures. An AAC stream that switches its sample rate and channel count partway through can play at the wrong speed. The test suite needs sample media that reproduce both cases, along with a truncated Matroska file, so the fixes can be checked against real inputs and stay fixed.

The fixture header lists each test media file as an inline constexpr char name, with a comment describing what the file contains. The new tests need four more files. One is an MPEG-TS with AAC only: 2 s of a 440 Hz tone at 22,050 Hz mono, then 2 s at 48,000 Hz stereo. The decoder test and the player test both use it to check that the output stays as opened and lasts about 4 s, and the decoder test also checks that it keeps its pitch. Two are 720p MPEG-TS files at 25 fps, 1 s long, one with a single key frame and one with a key frame every 12 frames. The fix in ThreadVideo::startAt stops seeking on a fresh open from the start, because in MPEG-TS that seek lands just after the first key frame. With one key frame, every picture would be lost.

The fourth is the first 1% of a 4 s H.264 + AAC Matroska file. Its headers promise content it does not hold, and a test for that case probably still needs writing. I keep the names close to the file names and put the comments next to the existing ones. The media files themselves still have to be generated and added to the fixture directory.